On some window managers every window gets a minimise button, whatever it asks for. If a user minimises one of our message boxes there, the main window goes down with it, and the app looks like it has vanished while a modal box is still waiting for an answer. The About and I²C frequency dialogs already come straight back when minimised. Message boxes should do the same, so a prompt can never be minimised away.

Today the MessageBox constructor in prompts only parents the box to parentWindow() and sets plain text. Nothing stops it being minimised. TAboutBox and TfrmBitrate already call a refuseMinimise(this) that comes from the shell side, probably from dialog_frame. The ui layer is probably below shell, so prompts cannot call that helper without turning the dependency around. So I'll put the behaviour in ui, declare it in prompts.h with a comment on why it exists, and point both shell dialogs at ui::refuseMinimise. They need the ui/prompts.h include. The old shell helper then probably has nothing left calling it, and that still needs a look to remove it cleanly.

The mechanism is an event filter, parented to the window so it dies with it. It watches for WindowStateChange. When the window reports isMinimized(), I don't restore it inside the event. The window manager is still part-way through minimising, so an immediate restore would likely be overridden. Instead a zero-delay single-shot timer clears the minimised bit from the window state, then shows, raises and activates the window. The timer's context object is the window, and the lambda holds a QPointer as well, so a box closed and deleted in between is handled. The filter returns the base eventFilter result, so the event still reaches the window normally.

The existing message-box test can pin this down. After it captures the text, format and centre, it sets the box to Qt::WindowMinimized, runs processEvents so the deferred restore fires, expects isMinimized() to be false, and only then clicks the first button.